When a network match is played on here after its last Cliente leaves, its own saved file stops being recognised as that match's once the user renames a player. That file is then treated as belonging to another match. The user is warned, and the file is not updated. A player's name, like the rules, belongs to the match and may change. Only the code, the seat, the title and imported texts identify a match.

CabeceraDeLaManoEnCurso compares the header of a file against the match's own header, only up to ColumnaResumen(1). Before comparing, it blanks the settings, the rules, the analysis window's place and the parts that play changes. These are every field listed by AjustesDeLaCabecera, the span at 191 of width 26 (in progress, hands, first lead, the end), and the analysis window at 240 of width 16. The players' names are left in the comparison. The old comment even counts them as what names the match. So renaming Blas to Luis in Personalizar makes the headers differ, and FicheroDeOtraPartida probably reports another match.

I also blank each player's name, at ColumnaJugador(p) for p from 1 to 4, width 9, next to the other settings. Dropping the header comparison altogether would be wrong. A different title, as with a local match of the same code, must still count as another match, and so must a different deal. I also rewrite the comment. Tests should check that a rename or a rule change leaves the file as the match's own and raises no box. They should also check that another deal or another title still raises the single warning and leaves the file unwritten.